Several creature-behaviour routines in this file are laid out by hand and do not match what the project's formatter produces. Long parameter lists wrap early, and calls that take designated-initializer argument structs pack many fields onto a few hand-indented lines. Running the formatter over the tree rewrites them, so a format check fails and unrelated edits pick up formatting noise. The file, and the other sources and tests that use the same call style, should match the formatter's output exactly. Game behaviour and every call must stay the same.

The functions here hold the nut-throwing monkeys, the blinking monkey and the two octopus swim patterns. Their logic is fine, but their layout is not what the formatter would write. The signatures of FallingNutWith, FallingNut and FallingNutToFloor break their parameters onto a second line earlier than needed. FallingNut's whole signature would fit on one line. BlinkingMonkey calls MonkeyInTree twice with a braced designated-initializer argument, squeezed onto two lines with a hanging indent. BoxOctopus and SineOctopus pass a long argument list to OctopusFrame, with the wrap placed before the box or limit bounds and not where the formatter would fill the line.

The cause is simply that these lines were wrapped by hand and never run through the formatter. No behaviour is wrong. The harm is that any formatting pass rewrites these regions, which breaks a format check and clutters real changes with layout churn. So the fix is to apply the formatter's output as it is, not to choose a new style.

I could shorten these calls instead, for example by building the MonkeyInTree argument struct once in BlinkingMonkey and reusing it, since both calls pass the same fields. I could also wrap lines to whatever looks neat. But reshaping code in a pure-formatting change mixes concerns and makes review harder. Hand wrapping that differs from the tool would just drift again. I'll keep every token and change only whitespace and line breaks.

The formatter treats the two kinds of list differently, and the result should reflect that. Ordinary parameter and argument lists get filled up to the line limit. That means the floor_y parameter moves up onto the first line of FallingNutWith and FallingNutToFloor, and box_left or left_x moves up in the OctopusFrame calls. Braced designated-initializer lists get one field per line, aligned just inside the opening brace. That makes the MonkeyInTree calls much taller, but that is the tool's output and I won't fight it. The lambdas passed to OctopusFrame keep their existing shape. The short one stays inline after the last bound, and the longer ones stay as multi-line bodies.

The same pattern appears well beyond this file. The level code that calls BoxOctopus, OctopusRespawn, BalloonShooter, MonkeyInTree, CrabPart1 and the wall creatures uses the same packed designated initializers. The creature tests do too, including initializers inside lambdas passed to Loss. Those all need the same treatment, or the format check will still fail on them. In the tests, a call wrapped in a one-line lambda becomes a lambda with its own body block, because the expanded initializer no longer fits inline. I'll let the formatter decide that rather than force it.

There is nothing behavioural to test. Designated initializers are still given in declaration order and no value, slot index or argument order moves. So the existing creature tests, such as the crab burst-window test, should pass untouched, and they act as the guard that nothing slipped. The check that matters is that running the formatter over the touched files afterwards produces no further edits. That idempotence is what I'll confirm before I call it done.